Today, when a frame begins with the same opaque backdrop and panel copies as the last frame, the whole base is copied again and the whole window is flipped through its surface, even where nothing changed. This wastes time in the software path. The wanted outcome is that only the areas drawn over in this frame or the last are remade and given to the window. There should be a count of such flips for benchmarks, and a switch to turn the behaviour off so the two modes can be compared. Both modes must show the same pictures.

Right now FlipThroughSurface gives the window only parts of the back buffer when a screen limited its changes to parts (the partly case, counted by PartSurfaceFlipCount). In every other case it reads and puts the whole back buffer with SDL_UpdateWindowSurface. Most frames start with the same opaque base copies, such as the backdrop and panels, and then draw sprites and text over them. So most of the screen is identical to what the window already holds. I plan to track the base copies and the rectangles drawn over them in both frames. When the base repeats, the base copy is remade only where the last frame drew, and the flip puts only the union of both frames' drawn parts.

Anything that writes the back buffer without a known bound has to invalidate this: texture uploads, held window copies, and textures being written or released. CopyImageToWindow, for example, must note an unbounded write. Because the window has to keep the rest, I only use changed parts when windowHasTheRest holds and no copies are pending. I declare ChangedPartsSurfaceFlipCount, reported as part_flips next to copy_kpixels in the benchmark, and FollowScreenChanges, which defaults to on. Tests should check that frames come out pixel-identical with following on and off, and that a repeating base increments the count.